Bots that pick up the grenade launcher are useless with it. They tap the trigger the way they fire every other weapon, so each grenade leaves at the launcher's least speed and level, and it lands short of the enemy. A bot with the launcher facing a still enemy on open ground should lob a grenade that goes off at him, within about 1.5 of his body, from several spacings. While I'm in the bot tests, I also want the chasing bot's close-in behaviour pinned down: when it keeps its goal, when it gives up and wanders, and when it resumes the hunt.

`BotSteering::Shoot` takes the bot's player as const. It returns unless there is a target and `HasShot` is true, and then fires about one tick in ten. That is a tap of Primary. For a hitscan or straight projectile weapon a tap is the whole story. For the grenade launcher, though, the charge held on Primary sets the launch speed, so a tap means the least speed. The bot also aims straight at the target, so the throw starts level. The grenade drops under gravity well before it reaches anyone more than a few units away. The bug is not in aiming; the bot never holds the trigger.

Raising the aim angle alone would not fix it. At minimum speed there is no angle that reaches a target six or seven units off. So the bot has to choose both a charge and an angle, hold Primary across ticks, and release at that charge. I'll add a `charging` flag to `BotState` so `Shoot` knows on the next tick that it is mid-throw. I'll also add a planner that steps candidate charges and angles. For each one it works out the muzzle position the way the weapon places it. Then it ray-casts along the arc at a fixed number of points to catch walls and platforms. One-way platforms count only when the grenade collides with them; players, pickups and sensors are ignored. Among throws that land at the target's feet just before the fuse runs out, it prefers the one with the most charge, so the grenade goes off there instead of bouncing or rolling on. Failing that, it takes the slowest flat throw that gets there. If nothing arrives clear, the bot does not throw.

There are a few edge cases. The aim stick is quantised to int8. If the angle is normalised the naive way, a steep lob loses precision. The fix is to push the larger component to full tilt. The muzzle offset also flips in y when aiming left, and the planner has to match that or its arcs start from the wrong point. `Shoot` needs the player non-const now, and the steering code needs the projectile data and weapon headers.

The lob test gives the bot the launcher and stands bot and enemy at three spacings: 2 to 8, 3 to 9 and 2 to 9. It ticks the match for at most 20 s, stopping once a grenade has been thrown and none remain. It records the bot's grenade's last position and requires that point to be within 1.5 of the enemy's box. Measuring against the box, not the enemy's centre, keeps the test honest about what "at him" means.

The close-in test lives in the existing chase test. Each step resets `closingIn`, `closeInX` and `closeInShots`, then moves the target or marks a shot fired. The goal should hold at 0 and 1.5 along. It should drop at 2.5 along, or when `shotsFired` has moved past the recorded count. Next, a bot that has `arrived` with no shot should switch to Wander. After that it should stay in Wander through tick 15·60−1 and be back in Chase on the next tick. That fixes the 15 s limit on holding a spot it cannot use.